Requests that must not run twice can still be sent twice. A non-repeatable request may be resent after a kept-alive connection dies. A repeatable write (upload, completion, removal) whose answer breaks after a success status is retried, even though the service has already acted. Each such request should go out at most once after the service acts, so repeats never collide with work already done.

Today `SRequestFrame::repeatable` only controls whether `SendRequest` computes a `TransientCause` for the call's retry policy. Below that, the HTTP client still resends any request once, on a fresh connection, if a reused connection fails before the status line. So a frame marked not repeatable is not really sent only once. Also, for a repeatable frame, a 2xx answer whose body is cut short probably still produces a transient cause, so a PUT or DELETE that the service carried out gets sent again.

I'll have `BuildRequest` pass `!frame.repeatable` to a new client-level fresh-connection option. `Exchange::Run` then starts on a fresh connection, so the transport resend never applies. This keeps the resend available for requests that can take it. In `SendRequest` I'll treat a write answered with a 2xx as acted and give it no cause. GET keeps its retries. The header comments here and in `CObjectClient` need to say this, including the NotEnoughSpace exception. Tests should check three things: a non-repeatable request is sent once when its reused connection dies, a PUT answered 200 with a broken body is not retried, and a GET in the same situation is retried.